On Japanese cards, address lines that contain building, number, wing or floor words sometimes get read as a department or title. This lowers company and address accuracy. Such lines are already turned away on one path but not on another. An address line should never end up classified as a department or title on any path, so field accuracy improves, especially company and address on jp-horizontal and jp-vertical cards.

Today `pvs_post_category_depart_title` returns early for non-Latin strings that hold any word from `kNotDepartTitle`. That check is written inline inside that one function. `pvs_post_multi_dstng_dep_title` runs its own keyword rounds, one round for non-Latin. It never consults that list, so a floor or building line can still be tagged as a department or title there. I'll lift the loop into a small predicate, `pvs_post_not_depart_title`, and declare it in this header so both places share one definition and can't drift apart. In the multi-department path, a non-Latin address line then runs zero rounds instead of one. Latin still runs two, the same as the existing check, which only applies to non-Latin text.

Copying the loop into the second file would also work. However, `kNotDepartTitle` and `holds_word` are probably local to the first file, and a shared function keeps the rule in one place. The predicate takes a const string because it only reads it. The field-accuracy gates should then be raised to what this achieves. That means jp-horizontal COMPANY at 100 and jp-vertical COMPANY, TEL, ZIPCODE and ADDRESS higher or newly gated, so any regression shows.